The check that refuses a backup destination lying inside a source compares plain text prefixes. Because of that, a sibling folder such as "D:\Data2" is wrongly rejected for source "D:\Data". The check should compare whole folder names, ignore letter case, and cope with a trailing separator on the source, so that only real nesting blocks a task.

Today DestinationInsideSource expands the destination. If it is a volume label it returns false. Otherwise it reports overlap whenever StartsWithIgnoringCase(dest, entry.ExpandedDir) holds for any source. That test is a raw string prefix, so "D:\Data2" and "D:\Data-dest\x" count as lying inside "D:\Data". I'll use a path-aware helper, PathInside. It matches case-insensitively and accepts the destination only when it equals the source or the next character after the source prefix is a separator. It must also handle a source that already ends in a backslash, so "D:\DATA" against "d:\data\" still counts as inside. A source inside the destination stays allowed. I'll add a comment on the function stating the whole-name rule.

The tests need renaming and new cases: "D:\Data2" and "D:\Data-dest\x" now pass, while the case-differing nested path and the trailing-separator source still fail. FindSourceEntry probably relies on the same prefix logic. Its tests should pin "C:\Data2" and "C:\Other-dest\x" to -1, so that function likely needs a look too.